The report store interface now declares the reads a web console needs (top groups over a time window, a single group, daily counts, product and LK spreads, group reports, report search) along with users and sessions. The SQLite store does not implement them, so the server cannot build. For now the store should compile and fail clearly when a caller reaches any of these, until the real queries are written.

SqliteStore now overrides every new pure virtual from ReportStore: topGroups, group, dailyCounts, productSpread, lkSpread, groupReports, searchReports, addUser, setPassword, removeUser, findUser, addSession, useSession and removeSession. Nothing in the .cpp file defines them yet, so linking fails. Writing the real SQL means schema work first: user and session tables, and probably indexes on received time and signature. That belongs in its own change. Returning empty vectors or nullopt would be a quiet lie. A console would show "no groups" and a login would say "no such user" when the truth is "not built". So I'm adding one anonymous-namespace helper, notYet, marked [[noreturn]]. It calls fail with StoreErrorCode::Query and a plain message. Every stub calls it.

Because of [[noreturn]], the non-void stubs compile without a return statement. I need to check that fail itself is declared noreturn, or notYet might be flagged for falling off the end. Query seems the closest existing code. The new Unavailable code might fit better, but what it is meant for still needs a look. A test should pin down that each of these methods throws StoreError with the Query code and does not return an empty result.